Raw data tracks written as whole 2352-byte sectors, for example after an audio track in Track-At-Once or Disc-At-Once, end up on the virtual disc with the wrong mode. The disc should record Mode 1, Mode 2 or XA as the sectors' own headers say. Its pregap should be in that same mode, so that readers see a consistent disc.

In RecordHostBlocks, when the write type is 0 (whole raw sectors), the code only normalizes each sector with NormalizeRawDataSector and passes the data through. The open track's info keeps whatever mode it was given when it opened. That value probably comes from a guess, since a raw sector carries its mode only in header byte 15. The pregap written for the track uses that guessed mode too. My plan is to inspect the first sector when the write starts at the track start: byte 15 equal to 2 means Mode 2. It counts as XA when the write-parameters page's session format byte (page05_[8]) is 0x20. If this disagrees with open_->info, I update the mode and xa. Unless the write is simulated, I also rewrite the pregap through WritePregap and return its status if it fails.

I key this to lba == info.start only, so later writes inside the track don't keep switching the mode. Separately, the lead-in disc type has to report XA whenever any track is XA. The test covers TAO and DAO with Mode 1, Mode 2 and XA raw tracks after audio. It checks the recorded mode, the xa flag, the bytes on disc, and the session format.